When a lesson has ended, today's card reads its session record once when it first appears. If the server is still building that record, the card says "building" and stays that way until something else triggers a schedule refresh. The card should keep checking every few seconds while the record is being built, and stop once the record is complete. It should never have two checks in flight at once. It should not poll while the window is hidden, and it should stop for cards that are no longer listed. A failed check must not end the polling.

Today `CardReads` keeps one watched query per ended card in a plain hash keyed by operation and session. The read policy is decided once, from the cached record: `CacheOnly` if the record is built, `CacheAndNetwork` otherwise. Nothing reads it again. A teacher's card for a session whose record comes back `BUILDING` shows `summaryState` "building" indefinitely. The flash banner already re-reads while the record builds, so the behaviour I want already exists elsewhere. The card path just lacks it.

I plan to give each summary read its own single-shot timer from the `TimerFactory`, held alongside the query and an `ownRecord` flag. A `pace` step arms or stops it. It is armed only when the answer is in, that answer says the record is building, and the window is visible.

Two simpler options are tempting. One is to re-read on the controller's existing minute tick. That is far too coarse for a record that is usually built within seconds, and it ties record freshness to countdown labels. The other is a free-running repeating timer. That would fire while a read is still unanswered and stack requests. Arming the timer from the answer means the next read is due one interval after the answer, not after the previous send. That gives "one read at a time" without any extra bookkeeping.

Deciding "building" needs care. The answer for a teacher carries `sessionRecord`, and a student's own read carries `mySessionRecord`. So the check has to look under the key that matches the read. A building record under the other key must not count. I'll factor the status lookup out of `recordBuilt` so both paths share it.

For a failed read, the cached data still speaks, so the card keeps showing "building" and the timer must still re-arm. Otherwise a single network blip ends the polling. I will probably base the decision on the query's current data rather than on the success of the last fetch, but that needs a look at how `WatchedQuery` reports an unreachable answer. Visibility comes from the controller, which will forward it to a new `setVisible` on `CardReads`. Hiding stops every timer. Showing re-arms the ones still building, one full interval later. When `follow` drops a card, its entry goes away and so does its timer, so nothing fires for a card that has left. A completed record simply leaves the timer stopped. The header comment on `CardReads` should describe the re-reading.

The controller tests should pin down several things. While a read is unanswered, no second read is sent, even after 30 s. After a `BUILDING` answer, nothing is sent at `kBuildingPollMs - 1` and a read is sent exactly at `kBuildingPollMs`, carrying the same `sessionId`. After an unreachable answer the state stays "building" and the next read comes one interval later. A `COMPLETED` answer turns the card "ready" with "Tham gia 18/20 · 7 sao" and stops further reads over five minutes. A second test covers the student's own read. Hidden, it sends nothing for a minute. Shown again, it re-reads after one interval. Once the schedule answers without the ended card, it sends nothing more. I will probably take `kBuildingPollMs` from the card summary header, which the test will now include. Unit cases for the building check should cover the "no record" and "no answer" inputs and the mismatched-key case.

While touching these tests I also want to pin down the minute countdown. From 18:40:45, with the room opening at 18:45, the label reads "Còn 5 phút" until 18:40:59.999 and becomes "Còn 4 phút" exactly at 18:41:00. It continues the same way down to "Còn 1 phút" at 18:44:59.999, and "Kiểm tra và vào lớp" at 18:45:00. The ticks should land on the clock's whole minutes, not a minute after the controller started.